When the program's folder is refused as the runtime folder, the fallback on Linux and other POSIX systems is "Veltra" inside that same program folder. Another user may already have made that folder, or its log links. The runtime folder should be one the user owns and others cannot write, preferring the usual per-user state locations.

Today chooseRuntimeDir returns the program's folder when the isWritable probe passes. Otherwise it takes LOCALAPPDATA, then APPDATA, and falls back to the program's folder, then joins "Veltra". Neither variable is usually set on POSIX, so after _isUsableProgramDir rejects a program folder that others can write, we land in "Veltra" below that very folder. Nothing checks who made it, or whether its "log" holds a link another user planted.

I'll add an optional isOwnPrivate callback to RuntimeDirInputs and leave it empty on Windows, so the Windows order stays as it is. When it is set, $XDG_STATE_HOME and $HOME/.local/state join the candidates ahead of the program's folder. Each "Veltra" candidate must pass the callback, which is backed by a new _isOwnRuntimeDir declared next to _isUsableProgramDir. That check makes a missing folder owner-only. It refuses a link in the folder's place, a folder of another user, or one that others can write, and it applies the same test to "log". If nothing passes, the first candidate is still named so start-up can report the problem. A test, run as root acting as another user, should cover the planted folder, the foreign log folder, the link, and a LOCALAPPDATA folder pre-made by someone else.